Both own-box forms, the message box and the input box, each carry a near-identical handler for queued replies: closing the box, pressing a button by number, or pressing one by caption. Their copies can drift apart. Queued replies should be handled in one place while each box keeps its own behaviour.

Today frmMsgBox2::answer and frmInputBox2::answer each switch on the reply kind. For Button, both call OwnBoxForm::pressReplyButton. It warns when the number is outside 1..4 or names a hidden button, then presses the clamped one anyway. For Caption, both look up shownButtonIndex. The two differ only in what Close does, in the fallback when no shown button has the caption, and in the input box first typing reply.text when the reply asks for it. The message box warns, returns the caption as Response and hides. The input box warns and presses button 1. The input box also writes the "#cancel#" response in three places: QueryUnload, Escape and the Close reply.

I mean to make answer a virtual on OwnBoxForm that owns the switch. It will have two pure hooks, closeBox and noShownButton, which carry the per-box behaviour. That is better than keeping pressReplyButton and shownButtonIndex as helpers, because the switch itself is the duplicated part. frmInputBox2 overrides answer only to type reply.text first, then calls the base. Its QueryUnload and Escape paths reuse closeBox. The message box drops its own answer and already has a closeBox to mark override. The clamp and warning stay as they are. Tests should still show that an unknown caption returns the caption on the message box and presses button 1 on the input box, and that Close gives "#cancel#" on the input box.